The volume extraction tests do not exercise block sizes above 32, even though the storage supports larger blocks. The extracted regions also never start exactly one voxel before the volume, so row bits that begin one voxel ahead of a block boundary go unchecked. We want the existing table of volume cases and extraction regions to also cover volumes stored in 64- and 128-wide blocks, and an extraction region offset one step below the volume's lower corner. That way off-by-one and word-width mistakes in the bit handling show up in the tests.

The cases returned by volumeCases pair each volume region with a block size and a fill pattern. The block sizes go up to 32 (the "blobs" case), with 8 and 16 elsewhere. A per-row bit mask for a 64-voxel block fills a whole 64-bit word, and a 128-voxel block needs more than one word. My guess is that this is where shift or mask bugs would hide, and no current case reaches it. So I'm adding a "large blocks" case at 64, using boxes(12, anyVoxel) on a region with negative x and y lower corners, and a "larger blocks" case at 128, using scattered(0.2, penVoxel) on a long, thin region from x 0 to 130 with z starting at -1. Each one crosses more than one block in x and starts on a negative coordinate.

regionsFor builds the extraction regions from each volume's bounds: the whole volume, an inner part, one reaching past every side, one starting at the midpoint and running past the upper corner, and one wholly outside. None of them starts exactly l - 1. That offset is the interesting edge, because the row bits then begin one voxel before the first block. I'm adding a region from l - 1 on every axis to u.x + 1, u.y, u.z, placed before the wholly-outside one, and updating the comment above the function to mention it.

Adding cases to these tables is better than writing separate tests. Every volume already runs against every region, so the new block sizes also meet the new offset. The tests should pin down that extraction agrees with the reference result for every pairing. This includes the one-voxel and one-row volumes, where l - 1 falls outside on all sides.